Windows with a menu bar never show it. The classic frame painting draws caption, borders and scroll bars but leaves the menu bar strip empty, even though the client area is now set lower to make room for it. The bar has to appear so users can see and click menus.

PaintClassicFrame draws the non-client parts of a classic window: the frame, then the window's scroll bars through PaintWindowScrollBars, then the corner square in COLOR_BTNFACE when both bars exist. Elsewhere, WM_NCCALCSIZE now moves the client top down by MenuBarHeight, hit testing turns HTBORDER into HTMENU, and WM_NCLBUTTONDOWN on HTMENU sends SC_MOUSEMENU to the menu system. Nothing paints that strip yet, so a window reserves space for its menu bar and responds to clicks in it while the strip stays blank.

I'll add a PaintMenuBar(w, dc) call at the end of PaintClassicFrame and include MenuState.h, which probably declares it. I prefer putting it in the frame painter over painting from the menu loop, because then the bar is redrawn by the same WM_NCPAINT path as the rest of the frame. It goes last so nothing drawn earlier covers it. PaintMenuBar probably does nothing for windows without a menu, and that still needs checking, so plain frames keep looking the same. A test should check that a window with a menu gets its bar drawn in the strip between caption and client, matching MenuBarHeight, and that a window without a menu is unchanged.